Fighter D's meteor move and its air super throw have no step routines wired into the action dispatch, so these actions do nothing when they come up. Each of the four actions needs to run its own behaviour, like the fighter's other moves do.

Right now the kStepRows table maps each ActionD range to a step routine. It ends with Dive, Shockwave and ShockwaveFollow, and kSteps is then built from those rows together with kThrowFrames by buildStepTable. Meteor, MeteorCharge, MeteorStrike and AirSuperThrow have no row. The header comment puts the first three at 140-142 and the air super throw at 150. So whatever buildStepTable does for unmapped actions is what happens to them today, probably nothing at all. I'm declaring fighterDMeteor, fighterDMeteorCharge, fighterDMeteorStrike and fighterDAirSuper and giving each one a single-action row, the same way as the existing entries.

I could fold the three meteor phases into one range, but they behave differently and the table already keeps consecutive actions separate. So I'm keeping a row per action. I still need to check that buildStepTable accepts the gap between 142 and 150. I also need to check that the table's size covers 150. A test should run each of the four actions and confirm that kSteps sends it to its own routine, and that the neighbouring ShockwaveFollow entry is unchanged.